Several parts of the AVI engine read a 4-byte little-endian size or a four-character id at some file offset. Each one does it by hand: a small buffer, a call to read_at, a length check, then decoding. The length checks differ from place to place, and one local helper duplicates the pattern. This makes the parsing code noisy and easy to get wrong. A caller can also ignore whether an open or read succeeded. The file layer should offer these two reads directly, report a short read as "no value", and make ignoring open/read results a compile-time warning.

Today TFileIO has only raw read and read_at, which take a buffer and a length. Callers such as find_movi_list, only_old_index_from, length_field_writes (through its own read_u32_at) and finish_check each fill a buffer of 4 or 8 bytes. They then check the returned count and call read_le32 or to_fourcc on it. In only_old_index_from, an 8-byte read covers both the id and the size, and the checks `got < 4` and `got < 8` decide which parts are valid. That is exactly where a bound is easy to misread.

I want two members on TFileIO. One returns an optional uint32 and the other an optional TFourCC at an offset, both empty when the file ends before the fourth byte. Neither moves the position, the same as read_at. They are built on read_at, which keeps the end-of-file behaviour the same. Returning an optional instead of throwing matches how these callers already treat a truncated file: as "not found" or "declares nothing". That is why finish_check can use value_or(0). Because the header needs TFourCC, it must include avi_structs.h and <optional>.

I also mark the open functions, read, read_at and the new readers [[nodiscard]], so that a dropped result warns. Any call site that currently ignores a read count will need a look once that warning appears. One edge case is two reads where there used to be one. If the id read succeeds but the size read fails, only_old_index_from still returns true, which keeps its earlier meaning. Tests should cover a file cut off at 0, 3, 4 and 7 bytes past an offset, and check that the position stays unchanged.